The text import mishandles several kinds of real-world files. Bytes after a Ctrl+Z end-of-file mark can change which encoding is chosen. A file whose lines end in CR alone keeps only its first line. A UTF-8 byte-order mark in front of Windows-1250 text sticks to the first source word. A decomposed accent gives a second pair that looks identical to an existing one. A NUL byte is caught only near the start of the file. Text silently dropped after a lone CR in a CR/LF file gets no warning. A disk-full failure can leave a stray late line committed.

Each of these should behave sensibly and be covered by tests.

I want the import to treat the file the way a user sees it. Today the encoding guess reads past a Ctrl+Z, so trailing junk such as FF FE can outvote valid UTF-8 text before it. The lines "k\xC3\xA9s\tknife" followed by Ctrl+Z and those bytes must still give "kés". The line splitting is where most of the damage is. A file that uses CR alone comes through as its first line only, and the rest is dropped. So I need to check which kind of break the file uses and, when there are no line feeds at all, end lines at every CR. That must hold with or without a final CR, and Windows-1250 accents must still decode.

In a CR/LF file a lone CR still ends the text of its line, and the rest up to the LF is dropped. I keep that behaviour, but the user should be told. I plan to count the lines that actually lost something, so the count ties to data loss, and mention CR in the import warnings whenever the count is above zero. The bounds matter. A run of bare CRs right before the LF loses nothing and must count zero. A lone CR with text after it in the last line, where no LF follows, counts one. A CR-only file is read line by line and loses nothing. The case with two lossy lines followed by a clean one must give exactly 2. The German import shares this line logic, so it needs the same rule and an info prompt after the finish.

The byte-order mark should be taken off at the reader level, once, whatever encoding is decided afterwards. Otherwise a mark in front of Windows-1250 bytes ends up as mojibake glued to the first source. A mark alone on the first line must leave an empty line that is skipped. Since devices can return short reads, the reader must gather the three mark bytes across reads of 1, 2 and 3 bytes. It must not assume one read delivers them. The encoding detector gets the same short-read test for the same reason.

Decomposed accents should be composed before storing and before the duplicate check. Then "ke\u0301s" and "kés" become one pair, not two that look the same. The binary check has to look at every piece the reader hands out, not only the first. I will test it with a NUL placed just past one kPieceBytes worth of ordinary lines.

The full-disk case is the subtlest. When a post fails, the pending row stays around, and once its batch is rolled back the next close posts it. The result is a lone late line in the table. The failed row must be dropped along with the batch. The test imports 30000 numbered lines under disk-full budgets of 40, 400 and 1200 KiB, then reopens the table without the failing VFS. The close before the reopen lets a leftover pending row reach the disk. The test then checks that the stored numbers run from 0 up to the largest one kept, with no gaps, and that not every line was kept.

For the reader on its own, I want a CR-only test showing that two CRs in a row give an empty line. It should also show that Ctrl+Z still ends the input in that mode, so "e\tf" after it never appears.